Before the correct code is entered, the main window already reads ledger rows and leaves controls outside the code panel reachable. It should read no ledger row and let no action run, however a control is invoked: mouse, code, or an accessibility tool. Repeated wrong codes should make the gate wait a growing time, and that count should survive a restart. A ledger missing its ledger table, password table or password row, or an empty or absent ledger file, should end start-up with an exact message that names quillmere-setup as the remedy. It must not write anything into the file.

Today the tests describe a weaker gate. storedCodes has a "no password row" case that deletes the mima row and expects the window to stay locked. missingLedgerTableEndsStartUp only drops table db and checks that the start-up message contains "db". Nothing checks that ledger rows stay unread before the code. Nothing checks that buttons outside the code panel refuse to act when pressed by some way other than the mouse. Nothing checks what happens after a run of wrong codes.

For the gate, I want one test to pin the whole locked state. While the window is locked, ADOQuery1 is not open and has fetched no rows. Every widget in the central widget outside Panel6 is disabled, and so is every action in the ledger's PopupMenu1. Disabling alone is not enough, because click() or an accessibility press on a disabled button does nothing but an emitted clicked signal still reaches the slot. So I write a small helper that presses a button all three ways and run it over every toolbar, settlement, audit and member button. I also trigger every popup action directly. Then the editor, settlement, member and audit panels must stay hidden and no message box may appear. The ledger count, archive count, the three xmb rows and the stored hash for "1234" must all be unchanged. After unlock, the same test checks that controls come back. Button17 is the exception: its own panel disables it until there is a split, so the gate must restore each control's own state and not simply enable everything. Pressing Button7 then shows Panel4 and fetches exactly one row.

For the delay, the test needs time it controls. I attach a clock to form.gateLockout() that returns a fixed QDateTime, and the test moves it forward. Three wrong codes give three "授权码错误！" boxes. After that, even the right code gets "请等待1秒后再试" and is kept in Edit6 for another try. After one second a fourth wrong code is refused normally, and the next try gets "请等待2秒后再试". The count lives in InstallFolder::lockoutFile(). The test checks that the file's permissions under the mask are owner read and write only. It rebuilds the form and expects the 2-second wait to be enforced again. After two more seconds, unlocking resets wrongInARow() to 0 and the file to exactly "wrong=0\n".

The missing password row moves out of storedCodes, so that test now always updates the stored value. It becomes a start-up error in a broader table-driven incompleteLedgerEndsStartUp. For each backend it covers three kinds of damage: a dropped db, a dropped mima, and an empty mima. Each expects an exact message prefixed by DataSource::resolve().describe().

For SQLite I add two cases, an empty file and a missing file. The test reconnects so the file is released, then removes it and optionally recreates it empty. The messages differ: one says "is empty (0 bytes)" and the other "does not exist". These matter because opening a SQLite path can quietly create or initialise a file. So the test also asserts that the empty file stays 0 bytes and the missing one stays missing. As before, the error must not be shown already and no box may appear, since the program entry shows it.

The production side still needs a look. The window must defer opening ADOQuery1 until unlock, and handlers must check the gate themselves. The gate needs an injectable clock and a persisted counter. Start-up must check the schema and the file before touching any rows. Headers such as AuditPanel, DataSource and InstallFolder are needed in the test for this.